Device loss in the GL-backed Direct3D 8 device has two problems. Reset can be called while the fullscreen window is still minimized or unfocused, and it succeeds. That clears the loss state even though the device should still be lost. The device should refuse to reset in that case and return D3DERR_DEVICELOST, as Direct3D 8 does. Applications then retry once the window is back. Separately, the focus and minimize rules are tangled into the device, so they cannot be tested without a real window. Draw calls must keep silently succeeding while the device is lost.

Today GlDevice tracks loss with a private enum (None, Lost, NeedsReset) and a hadFocus_ flag. Both are updated inside updateLossState from SDL window flags. Windowed mode always reads as None. A minimized window counts as away, and so does an unfocused window that has had focus before. Coming back from Lost moves the state to NeedsReset. Reset never looks at this state: it rebuilds render targets, sets loss_ to None and clears hadFocus_. So a game that calls Reset while still minimized gets D3D_OK. If the window is merely unfocused rather than minimized, the cleared hadFocus_ means the device is not treated as lost again until the window regains focus and then loses it.

My fix is to have Reset call updateLossState first and return D3DERR_DEVICELOST while the state is Lost. I'll do that before the default-pool check, because the loss answer is the one the application's reset loop expects. To make the rules testable, I'm moving the state machine into its own DeviceLoss type. It takes three plain booleans (windowed, minimized, focused), and updateLossState shrinks to reading the SDL flags and passing them in. I considered keeping the enum and only adding the Reset check. But then the focus bookkeeping stays testable only through a live SDL window, and the never-focused case is exactly where a unit test is wanted. Reset clears the tracker through a single reset call instead of touching two fields.

Because loss_ changes type, every `loss_ != Loss::None` comparison has to change too. Rather than spelling out a comparison against DeviceLoss::State::None in each place, I'll add a private lost() helper. I'll use it in prepareDraw, in the three draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP) and in Present. The draw behaviour should stay as it is. prepareDraw returns false when lost, and the callers then return D3D_OK rather than D3DERR_INVALIDCALL. NeedsReset counts as lost for this purpose, so drawing stays a silent no-op until a successful Reset. TestCooperativeLevel still maps Lost to D3DERR_DEVICELOST and NeedsReset to D3DERR_DEVICENOTRESET.

Tests should cover the tracker by itself. Windowed is always None. A window that never had focus is not lost when unfocused. Minimizing gives Lost. Regaining focus after Lost gives NeedsReset. After reset, state returns to None and the focus history is forgotten. At the device level, Reset should return D3DERR_DEVICELOST while away and succeed once the state is NeedsReset. Draw calls should return D3D_OK in both loss states, and range checks that run before prepareDraw should still return D3DERR_INVALIDCALL.